Some lines in the UI test files run past the project's column limit, and one include list is not in alphabetical order. The test sources should match the formatter's layout, so that running it changes nothing and future reviews show only real edits.

In the keyboard test file, HasKeyboard is a one-line function body. It checks that the page exists, that the item exists, and that the item has focus, all on one long line. The expected road in StartPageToAProductListAndBackByKeysAlone is a vector literal that also runs long. Neither line is wrong in behaviour. They just break the line-length rule. The sibling test file has the same kind of overlong EXPECT and lambda lines, and QTextBrowser is out of order among its Qt includes.

I am only reflowing, the way the formatter would: the function body goes onto its own line, and the vector literal wraps with "area 0" aligned under "group 3", the first element after the opening brace. I am not renaming anything or pulling out helpers, because any change in meaning would hide inside a formatting-only edit. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to do.